Nothing checks that the windows show their texts whole. Once translated into French, some captions, buttons and group-box titles may no longer fit the fixed sizes the windows were laid out for. A data call priced by a data tariff also makes a longer line in the costs window, so that list can scroll sideways. The data-fees window is not covered by the window checks at all. I want every window, in English and in French, and on a screen at 2x, shown with no text cut off and no costs line that needs a sideways scroll.

The `Windows` rig builds every window and finds one by object name. `FrenchWindows` already uses it to check that no English text is left in French. It does not check whether a text fits its control. The data-fees window is not in the rig, so no window-wide check reaches it. The fixed sizes come from the original layouts, and nothing stops a longer translation from being clipped. A priced data call now shows its volume where the price per minute stood, so a costs line can outgrow the list. That is why the costs window is getting a width fit of its own, and this test should hold it to that.

I will add a check over a shown window. It walks the visible children and skips Qt's internal `qt_` widgets. For each kind of control it works out the room the text needs and compares it with the room the control has. Comparing `sizeHint` with size for everything would be simpler, but it says little for a word-wrapped label. So labels get a bounding rectangle: wrapped at the width of their contents, unwrapped otherwise, with mnemonics honoured and margins taken off. Rich-text and empty labels are left out. A group box's title must end inside the box, so I ask the style where it draws the label and add the text's advance. Push buttons get the text size plus the style's button margin and frame width. Check boxes and radio buttons use their size hint's width and the font height. Each failure reports the name, the text, and both sizes, so a run tells at once which control to widen.

The windows need real figures for the test to mean anything, and an empty costs list proves nothing about line width. So `showFigures` writes a call log, a byte log and a data tariff. It then times a call on a `wwan0` link whose counters go from nothing to 12,000,000 received and 300,000 sent. It opens the costs window and picks the first period through the combo's popup, as a user would. For the costs window the test then expects one row and a horizontal scroll-bar maximum of 0.

The test is parameterised over a small language table: a name, an optional `.qm` resource, and a locale for the figures. Adding a language then means adding one row. Building every window for each window name would be slow, so the fixture keeps one `Windows` and one translator per language in statics. It rebuilds only when the language changes and releases everything in `TearDownTestSuite`. The translator must be installed before the windows are built, because the texts are translated at construction, and removed again afterwards so later suites see the source texts.

Some edge cases need care. gtest names allow no spaces, and "frmCallwise in a call" has them, so the name generator turns spaces into underscores. Hidden controls must not count, which `isVisibleTo` handles. Mnemonic ampersands must not add width. The 2x screen comes from running the same binary with `QT_SCALE_FACTOR=2`. The build still needs a look to make sure that second run is wired up.

Outside this file, the costs window must widen to its longest line and its heading, and the data-fees window must be constructible here with its file, its default and the prompter. Any control that the new check finds cut in French has to be widened or laid out again before this passes.